The printing routines (Shell_Print_File, Shell_Print_XLS, Set_Printer) and the error log path reach their printers, UI and logging through a shared, process-wide runtime. Tests have to install that global before each case. Nothing in a routine's signature shows what it depends on, and state can leak from one test to the next. I want each of these routines to receive its collaborators explicitly from the caller, with the same return values, messages, printer switching and logging as today. The print-handoff tests should then hand the fakes in directly instead of relying on a global.

Today the print-handoff tests derive from TestRuntime, and the routines under test take only their plain arguments. Shell_Print_File and Shell_Print_XLS take the document, a printer name by reference and a wait flag. Set_Printer takes a name, and Err_LogPath takes nothing. The fixture's fake printers and UI are probably reached inside those routines through some ambient runtime that TestRuntime sets up. The PrintRoutine alias, which lets one loop drive both print routines, mirrors that three-argument shape.

The need is to make the dependency visible and local. A routine that picks up printers, message boxes and the error log from a global cannot be read or tested in isolation. Two fixtures alive at once, or a test that forgets to reset something, would share state. The other suites moving at the same time show the direction. Gs_Run, Tif_To_Pdf, Pdf_Append, Title_To_Name and StrConv_FromOct all gain a leading Services argument. One of those suites stops reading rt.lastError and instead checks the error number and procedure text in what the UI showed. So the global runtime's error slot is going away, and the services object is what gets threaded through.

I'll replace the TestRuntime base with a TestServices fixture that owns a services member wired to the fakes. In this file every call then passes services as the first argument. PrintRoutine becomes a function of (const Services&, document, printer, waitFlag), so Shell_Print_File and Shell_Print_XLS still fit the shared routine table. errorLog() asks Err_LogPath(services) for the path. I'm passing services by const reference rather than storing it somewhere the routine can find it, because a hidden lookup would just be the old global under another name. Leading position keeps call sites uniform with the other modules. I'm assuming the fixture still exposes printers and ui by those names, as the tests use them directly. That needs checking against the new support header.

The behaviour must not move. The expectations stay as they are. Shell_Print_File answers 0 when the print command fails, while Shell_Print_XLS answers CommandFailed. A missing association gives 31 and the "関連づけが設定されていません" notice. An unknown name in Set_Printer gives -1 with the "PrinterName　が存在しません。Err !" message and button code 4. An empty printer name is filled with the default. With no default beforehand, the chosen printer is withdrawn back to an empty name. An unknown printer prints on the default. The defaultWhilePrinting hook, set from the fake's default name during the print, still has to observe the switch, so the fake wiring has to survive the fixture swap.

Elsewhere, the implementations of these print routines and of Set_Printer and Err_LogPath need the new parameter and must forward it to whatever they call internally. That includes the error reporting behind the logged cases. Callers in the production code need a real services instance passed in. That part deserves a careful look, because any remaining use of the old runtime would compile only if the global still exists.

For tests, the existing cases already pin the contract. The key thing is that they keep passing unchanged apart from the extra argument. That shows the fakes reach the routines purely through the passed object. It is worth confirming that the error log read through Err_LogPath(services) still receives the logged "no print command" case. The missing-file and missing-folder cases must still stay out of the log.